The fixture that builds a real folder tree on disk, scans it through the host device and compares the result with du and find lives inside the folder-rescan tests alone. The coming tests of change following need the same setup: watching a folder before it is listed, a drive that is unmounted, runs as an ordinary user. Copying the fixture into each would spread the same setup and helpers around. The fixture should be shared by every such test. Starting with changes followed should be one step. The existing rescan and follow tests must keep their names and behaviour.

Today FolderRescanTest derives from BrowseProgram and does everything itself. SetUp resolves the temporary folder with realpath and creates a "tree" folder under it. It fills the tree by shell with nested folders and random files of set sizes, makes a HostDevice on it and sets it as the device. It also sets watchWholeFileSystems to true and folderWatchLimit to SIZE_MAX, and TearDown puts those two back. The helpers are Run, which runs a shell command in the tree; ExpectDriveEqualsDisk, which compares the drive's visible totals with du minus the root's own blocks and the entry count with find, then checks the tree's consistency; CountEntries, which skips ITEM_REMOVED and ITEM_DATABASE children; and WaitFollowed, which waits up to 60000 ms for a new applied rescan and settled changes. Nothing else can reuse this because it is private to this file.

I want to lift the whole fixture, unchanged, into a shared header so other test files can derive from it. FolderRescanTest then becomes an empty subclass, so every TEST_F and the FollowChangesTest parameterised suite keep their names. The includes only the fixture needed (climits, cstdlib, memory, browse_program.h, host_device.h, host_files.h) go from this file. The scan headers the tests use directly stay, alongside the new fixture header.

The follow tests also repeat one sequence: set watchWholeFileSystems, set followChanges to true, Start, ScanStore. I fold that into one helper on the shared fixture that takes the whole-file-system choice. The order inside it matters: watchWholeFileSystems has to be set before Start, because the watch is probably chosen when the scanned drive gets watched. I could have left the sequence inline, but every new follow test would copy those four lines, and getting the order wrong would quietly test the wrong mode.

One edge case is PastTheLimitOfWatchesTheListedFolderIsStillFollowed. It sets folderWatchLimit to 3 before starting. The helper must therefore leave folderWatchLimit alone and take only the whole-file-system flag. The test keeps setting the limit itself, then calls the helper with false. TearDown still has to restore both globals so a low limit does not leak into the next test. The first rescan test sets followChanges to false and starts without the helper; that path must stay available through the fixture's Start.

Nearby work makes the shared fixture more useful. A drive whose file system goes is forgotten and may be marked ITEM_REMOVED. ExpectConsistentTree now skips removed folders and drives, and CountEntries already skips removed children, so ExpectDriveEqualsDisk should still hold after an unmount. The tests that run again as an unprivileged copy probably want the same tree too. Where the fixture ends up and what it is called is a detail; it has to sit where both this file and the new tests can include it.

What the tests should pin down is mostly that nothing changes. Every existing test in this file should pass exactly as before through the shared fixture, in both instances of the Bool parameter and under the low watch limit. The new tests written against the fixture will cover the new behaviour. I should check that no test here relied on a fixture member being reachable in a way the shared version no longer allows, such as the root path or the host device.